A script often returns from a part it jumped into by putting a label's name in D1 and running Jump with no target. That form needs the same guarantees as a Jump that names its label. Above all, a command budget must still end a run after exactly that many commands, whichever pump policy is used and whether or not the script was compiled the full way. The budget test covers only written targets today, so a miscount on a jump named in D1 would go unnoticed. The test should cover both forms.

The budget test builds a loop that starts at the label "L". Each round runs the label, `incs` Inc R1 commands, a CompareValue, a JumpIfNegative that falls through, and a Jump "L", which makes `incs + 4` commands a round. It then checks that R1 holds exactly the number of Incs the budget allows. It sweeps `incs` over 1 and 1500, both pump policies, six budgets, and the full way on and off. The Jump always carries its target as a string, so the backward jump is always resolved from the command itself.

The engine is gaining a separate fast path for a Jump with no target. It looks the name in D1 up in an index of the compiled form's labels and then deducts the straight run at the target from the countdown, as a written jump does. When the countdown is too small it drops to the slow path from the target. That countdown handling is where an off-by-some error would hide. The loop in this test is exactly the shape that exercises it: a jump back to a label, with budgets of 1023, 1024 and 1025 around the pump's interval, and a straight run of 1500 Incs that is longer than the interval.

I add one more dimension, `named`, inside the existing loops. For the named case the script first runs Set with operand 20 and "L", which puts "L" in D1, as the variables test does. The final Jump then takes no operand. For the written case I still put a command before the label, a Nop, so both variants share one shape and one expected count. That shifts the arithmetic by one: the first budget unit goes to the leading command, so the formula uses `budget - 1` for both the quotient and the remainder. When the budget is 1, the rest is 0, and the clamp to at least 1 followed by the minus one gives zero Incs, which is right because only the Set or Nop ran.

I also append an End after the Jump that should never run. If the named jump failed to find "L" or fell through, the script would reach End and finish instead of yielding. The existing check that runScript returns Yielded would then catch it, rather than the count merely coming out wrong. A D1 that names no label should take the full way and be reported there. That case belongs in the flow test, which is being extended to run every jump case with the target in D1 as well.

The header comment gains a sentence saying that the jump back either names its label or finds it by the name in D1. The failure message stays as it is, with `incs`, the budget and the full-way flag. I leave the separate tail case, a loop that ends by not jumping at the last command of the interval, unchanged.

The test pins one thing: for every combination of round length, policy, budget, compilation and jump form, R1 ends at `(budget-1)/round*incs + clamp((budget-1)%round, 1, incs+1) - 1`. That means a jump named in D1 costs exactly one command, and the straight run after its label is charged exactly as it is after a written jump.